A few spots in the decoder and loader tests are weaker or less clear than they should be. The randomized decoder test almost never produces item tags just outside the accepted 0xF0–0xF2 range, so off-by-one mistakes at those edges could slip through. One expected value is written as a split string literal that is awkward to read. The comment on the loader-stop test describes the shutdown inaccurately. The tests should probe the tag boundaries and read plainly.

In the random stream test, each item tag is 0xF0 plus a value from 0 to 2 two times out of three, and otherwise any byte. The expectation keeps a value only when the tag is from 0xF0 to 0xF2. The accepted tags are well covered, but 0xEF and 0xF3 come up only rarely, through the uniform draw. Those neighbours are where a wrong comparison in the decoder would show. I'll draw from 0xEF up to 0xF3 half the time and a uniform byte the rest. The expectation stays exactly as it is: values under 0xEF and 0xF3 are dropped, and the three middle tags are kept. The test will then pin down both edges of the range without any new rows.

The "escapes, a byte a call" row writes its expected output as "\xAA\x55" followed by "aB". That split is probably there so the hex escape does not run into the letters. Writing it as QByteArray::fromHex("AA556142") gives the same four bytes and reads in the same style as the input column. The row's meaning does not change.

The loaderStops comment says the signals end the program "its window gone". That is not something I can see the test checking. I'll reword it to say that SIGTERM and SIGINT end the loader's event loop and that it exits with 0. The part about the flash file stays as it is. This is a comment-only edit.